A duplicate copy is only moved to the trash if it and its kept file still look as they did at the check. Today a kept file that another program writes over in place can slip past this: if it keeps its size, inode and modification time, its copy is trashed although the file it duplicated is gone. That copy should stay and count as "left in place", like a copy whose keeper was deleted or which was itself rewritten. The test for this case also hooks into Qt event delivery, which is fragile, and should act at the moves themselves.

The present test, AFileOrKeeperThatChangesAfterTheCheckIsLeftInPlace, sets up three identical pairs. It installs an application-wide event filter, AfterTheCheck, which runs a callback on the first MetaCall event posted to the application. The callback deletes the kept "two.bin" and writes over "three copy.bin". It then expects one file trashed and two left in place. This only works if the first MetaCall the application sees is the one carrying the checked files back to the GUI thread. Any other queued call that arrives first would make the test act too early or at the wrong moment. It also uses ASSERT_TRUE inside a lambda run from an event filter, where a failure cannot stop the test cleanly.

The missing case is a keeper rewritten in place with its time put back. Size, inode and modification time all match the indexed record, so a check built only on those says nothing changed. The copy beside it is then trashed, though its duplicate now holds other bytes. The shared helper rewriteInPlace produces exactly this state: it waits until the change time will move, writes the given bytes over the file without truncating it, restores the modification time, and asserts that inode, size and modification time are unchanged. The guard has to notice the difference some other way. Probably it compares the change time, or rechecks contents, against what was seen at the check. That production side still needs a look. The clean-up screen test does the same for installers, so the guard is probably shared.

For the timing, I replace the event filter with the model's own seam. I call setMoveToTrash with a function that receives the files that passed the check and the TrashGuard. It records how many files arrived, makes the outside changes, and then hands the same files and guard to app->moveToTrash. This is exactly "after the check, before the moves", with no dependence on event order. I still need to confirm that DuplicatesModel exposes this hook with that signature. The copy write drops its ASSERT and simply writes if the open succeeds, since asserting inside a lambda that returns a value does not compile cleanly in gtest.

I add a fourth pair, "a/four.bin" and "b/four copy.bin", with 6000 bytes of noise seeded 74. Before trashing, I assert that no group's keeper has "copy" in its name. Otherwise the wrong file would be rewritten and the case would mean nothing. The group count rises from three to four.

The test should pin down three things. First, all four copies pass the check, so checkedSafe is 4, which proves the later refusals come from the guard at move time and not from the check itself. Second, moveToTrash returns one moved and three left in place. Third, only "one copy.bin" is in the trash, while "two copy.bin", "three copy.bin" and "four copy.bin" all still exist.